The video benchmark measures only the full path per frame: fetching and decoding a frame, then converting and drawing it. When a codec looks slow, we cannot tell whether the decoder or the conversion and blit is to blame. Add a measurement of fetch and decode alone for each test video kind (raw 24-bit, MJPEG, MPEG-4), so the time can be split and optimisation aimed at the right stage.

DecodeAndDraw builds a test video with MakeVideo, opens it with CAviFile, and for each iteration gets a frame and draws it at a given depth. It reports CPU time per iteration through ReportBlits. Because decoding and blitting share one timed loop, the cost of each stage is hidden. I'll add a sibling benchmark that does the same setup and then only calls GetVideoFrame in the loop. It keeps the returned BITMAPINFOHEADER pointer alive with DoNotOptimize and cycles k modulo FRAMES, as the draw loop probably does. That makes the numbers directly comparable, and subtracting them gives the conversion and blit share.

Setup failure needs care. If the path is empty, or Open or StartVideoRetrieve fails, I skip with an error and remove the file only when a path exists. The time passed to ReportBlits is divided by iterations, so I guard on iterations being above zero. Depth doesn't matter here, but ReportBlits wants one, so I pass 16. Cleanup mirrors the existing benchmark: EndVideoRetrieve, then Release, then remove the file. I register it before DecodeAndDraw with a single "kind" argument over RAW24, MJPEG and MPEG4, in microseconds.